The pocket cycles' parameter file loses the infeed radius ("*INFEED_RADIUS", written when "*BEARBEITRICHT" is above 2) whenever it is negative. It also rounds it to three decimals, so a small inch-job radius comes out as 0 and one of 0.0125 as 0.013. The cycles then get a different radius from the one the job set. The file should carry the radius with its sign and at full precision.

Today levelPocketWritePcf writes infeedRadius only when g->infeedRadius > 1e-6, and prints it with "%.3lf". That condition drops any negative value outright. The fixed three decimals turn a radius below 0.0005 into 0 and 0.0125 into 0.013. Because the pocket links with straight lines for a radius at or below 0.01, the rounding can flip an arc link into a straight link. I will test the size with std::fabs against a named minimum, still 1e-6, so negatives pass. I will format with numFormatFixedWidth from framework/numtext.h at 17 decimals, enough for every digit a double carries at a radius's size, and keep both values as constants in the header. Raising printf precision would print binary noise. The shared formatter probably trims that, but I still need to check.

The header comment must note that this departs from the described file. filletRadius keeps its old form; I leave it alone. A test should run a job with a negative radius and with 0.0125, then read the parameter file to confirm the sign and every decimal survive. It should also confirm that a value of size 1e-6 or less is still left out.